Several doc comments in this file, such as the ones over `parseChunkSize` and `optionError`, run to several lines restating details a reader can get from the code. Each should shrink to a single line that says what the function is for, so the file reads faster.

The comment over `parseChunkSize` currently spells out the whole `split -b` grammar: optional blanks, sign, digits, the b suffix for 512, the letter suffixes alone or followed by iB (1024) or B/D (1000), and a valid range of 1 to 2147483647, with AboveLimit and Invalid outcomes. The comment over `optionError` explains that `code` is ':' for a missing value or else '?', and that `typed` is the last argument read. That much detail is a second copy of the logic, and it goes stale whenever the parsing changes. I will keep the essentials: for `parseChunkSize`, that it reads a byte count the way `split -b` does, the suffix families by example, and that it is valid from 1 up to the largest piece. For `optionError`, that it is getopt_long's refusal, `code` being ':' or '?', put in the words of the other usage errors.

I am not going to move the details into other comments or a document, because the code itself is the reference. No behaviour changes, so tests stay as they are. I still need to check that the shortened wording agrees with what `parseChunkSize` returns for values past the limit.